The native-log test opens with a comment that has a stray space before a comma and breaks a line early, and its setup spends four declarations on four related path strings. I want this tidied so the test reads compactly, without changing what it checks.

The comment above TheFirstLineDecidesWhetherAndWhereTheLogIsWritten reads "names a directory , else" and then wraps too soon, leaving a short line. I'll put the comma right after "directory" and reflow the rest to the usual width. The test's logic is sound: it builds temp, tempLog, root and fixed as separate const u16string declarations, then narrows temp into tmp for the case table. I'll merge them into two declarations, pairing temp with tempLog, which depends on it, and root with fixed. Order matters here, since tempLog is built from temp, and in a comma-separated declarator list temp is already initialised when tempLog is. The case table stays inside its clang-format off block and keeps the same values. This matches the tightening I'm doing across the other test files. Nothing new needs pinning down. The test should pass unchanged, which confirms the strings keep their values.